Spatial queries sometimes miss entities that plainly overlap the query box. This shows up when coordinates are large compared with an entity's size, and when an entity's extent sits right at a power of two. Picking and window selection then silently skip objects. Every query should return every entry whose box overlaps it, whatever the coordinate magnitudes.

Each entry is stored at a level whose cell size is meant to cover its extent, so it reaches at most one cell past the cell of its lower-left corner. To allow for that, queryLevel starts one cell back by computing cellCoord(q.minX - size, size), and does the same for y. In floating point, q.minX - size can round back to q.minX when minX is huge and the level's cell is tiny. The query then never visits the neighbouring cell, and entries stored there are lost. I will take the cell coordinate first and subtract 1 in integer arithmetic, which is exact and also keeps span honest.

That fix relies on the one-cell invariant, and levelFor can break it. ceil(log2(extent)) can round to a cell slightly smaller than the extent, which leaves a box's ends two cells apart. So levelFor needs a loop that bumps the level until both axes differ by at most one cell, stopping at kLevels - 1. Tests should cover a query at large coordinates against a small entry in the previous cell, and boxes whose extent is exactly or just above a power of two.